The source is formatted inconsistently. Some switch cases sit on one line and others span several. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places. Continuation parameters are sometimes off by a column. Short if-bodies share a line with their condition in some files but not others. I want the whole codebase brought to one consistent format. This keeps reviews focused on real changes instead of whitespace noise. Nothing about behaviour should change.

In this file, `escapedText` packs each case label and its statement onto one line. `itemOf` and `plainLinkList` build strings on lines that are longer than the surrounding code. The trailing comment after `list.chop(4)` has two spaces before it. The XPath list in `emailLanguage` wraps at an arbitrary point. The second parameter of `DownloadBox::localizedStringForKey` is indented one column short of the opening parenthesis. None of this is wrong, but it shows hand formatting drifting file by file.

The same drift appears elsewhere. The upload controller has a lambda inside an initializer list that runs far to the right. The HTTP client puts single-statement if-bodies on the condition line. The download box tests break a template declaration differently from the rest. Fixing these by eye would only produce a new round of inconsistency. So I'm applying one formatter configuration across the whole tree in a single pass. Every file then follows the same rules for line width, case bodies on their own lines, one space before trailing comments, and aligned continuation arguments.

Behaviour must stay identical, so I'm checking the spots where reformatting touches semantics-adjacent text. In `escapedText`, the `default` branch still has no `break`, which is fine because it is the last branch. The escape strings keep their exact characters. The literal `"&nbsp;&nbsp;- %1 (%2): %3<br>"` and the comment text explaining the `chop(4)` stay byte-for-byte the same. Only the space before that comment changes. The XPath literals in `emailLanguage` are only regrouped across lines, and their order stays the same.

In the HTTP client, the formatter also reorders an include so that `json/writer.h` comes after the `platform` headers. Order only matters if a header depends on something included before it. That header probably includes what it needs, but it still needs a look.

For verification, the existing tests should pass unchanged. Only their layout moves, for example the `multEn` constant and the `startsWith` check in the download box tests. The test-worthy property now is that formatting is stable. Running the formatter again over the tree should produce no further edits. A check that fails when a file drifts from the configured style would keep this from recurring, and I'd want that wired into whatever checks run on changes.